In the form designer, a control's or font's Color shows up in the Object Inspector as a bare number, the way any integer property does. Designers have to type raw values and cannot pick a colour. The row should instead show the colour's name when it has one, such as clBtnFace or clWindow, and "$00BBGGRR" hex otherwise. Typed names should be accepted in any case, a dropdown should list the named colours, and an ellipsis should open the colour dialog. A package that registers its own editor for Color should still win over this default.

Today a Color property on a control or font goes through the plain integer editor. GetValue prints a decimal number and SetValue parses one, with checks against the property's MinValue and MaxValue. A colour like clBtnFace therefore shows up as an opaque number, which is meaningless to someone laying out a form. There is no value list and no dialog. The cause is simply that nothing more specific than the tkInteger default is registered for Color.

I'll derive a colour editor from TIntegerProperty and keep its parsing helpers, Trimmed, ParseInteger and InvalidValue. A file-local table pairs each TColor with its Delphi-style name: the sixteen basic colours, clNone, clDefault, and the system colours the framework defines. GetValue looks the value up in the table and falls back to "$%08X", which gives the "$00BBGGRR" form. SetValue first compares names case-insensitively with strncasecmp after an exact length check, so "clwindowtext" matches but a prefix does not. Otherwise it parses an integer. GetValues feeds the table's names to the dropdown. GetAttributes adds paValueList and paDialog to whatever the integer editor reports. Edit opens TColorDialog seeded with the current value and writes the result back only if Execute returns true.

I considered registering the names as an enum, but Color is an integer kind and arbitrary RGB values must stay editable. An integer-based editor with a name table fits better. I won't reuse TIntegerProperty::SetValue, because the MinValue/MaxValue range doesn't describe colours well. I'll accept anything from INT32_MIN to UINT32_MAX and store it as the unsigned 32-bit pattern. That keeps "$FF000000"-style values and negative system-colour encodings both round-trippable. An unknown word like "teal" is neither a name nor a number, so it goes to InvalidValue and raises EPropertyError.

Beyond this file, the header needs the class declaration. The registry must also register it for "Color" on TControl and TFont. It should go in at registry construction so that packages registering later take precedence; I'll need to check that the lookup actually prefers later entries. There is a second edge case: two names could share a value, and then the first one in table order wins for display. I should probably check whether the framework aliases any of these constants.

The registration test should pin down several things. A label's Color reads "clWindow" by default. Setting "$00336699" stores 0x336699 and reads back as the same hex. "clwindowtext" normalises to "clWindowText". "teal" throws. The designer's modified count goes up by one for each of the two successful sets.